Several widget tests each carry their own copy of the same helpers: a left-button drag, a button-less mouse move, and a picture whose pixels encode their own coordinates. The copies have drifted. The capture dialog test's picture uses a different colour formula from the picker and zoom tests, and its blue channel ignores y, so two points 256 rows apart look identical on its 800-pixel still. One shared set of input and picture helpers should serve all widget tests, so that they behave the same and a fix lands in one place.

The capture dialog test defines its own `stillPixel`, a `positionPicture` built from it, a static `drag` (press, one move, release with the left button) and a `hover` that sends a button-less `QMouseEvent` directly. The picker test has an equivalent `moveTo`. The picker and zoom tests each build a position image with qRgb(x & 255, y & 255, ((x >> 8) << 4) | (y >> 8)), and the zoom test repeats the drag sequence. The capture test's blue channel is (x / 256) * 60 + 20. It carries only the high part of x, so on the 800 × 800 still, points whose y differs by 256 get the same colour. The duplication is the real cause: the capture file picked its own formula.

I'll put these into one header-only namespace with inline `drag`, `hover`, `positionPixel` and `positionImage`. `drag` gets a defaulted button so the current left-button callers don't change. In the capture test, `using` declarations keep the existing `drag(...)` and `hover(...)` calls as they are. `stillPixel` stays as a thin forwarder, so assertions that compare against it pick up the shared formula without edits. `init` builds the still from the shared image. The picker test keeps its grey patch but paints it with `QPainter` over the shared image. The zoom and ruler tests call the shared drag.

What needs care is any capture assertion that hardcodes a colour instead of going through `stillPixel`. Those would break under the new blue channel, so I still need to check them. The shared hover must keep a real position rather than a null point, because QTest would treat a null point as the widget's centre. The existing capture, picker, zoom and ruler tests should pass unchanged. They show that the shared helpers reproduce the old behaviour, and that the capture still now tells rows above and below 256 apart.